The game can hang at startup, and sometimes when a message box comes up, because a library forks a child process while one of our worker threads is in the middle of a job. SDL does this for message boxes, D-Bus to find or start its session bus when the video starts, and the sound client to start its server. The child inherits whatever lock the worker held at that moment and hangs on it at its first allocation. Any fork, by any library, should wait for our workers to rest, the same way a box already does. A worker that forks from inside its own job must not wait on itself or deadlock.

Today the workers' gate keeps two counts under one mutex: busy workers and boxes holding them. WorkerStarting counts a worker busy. WorkerRest's destructor waits until no box is held before counting it busy again. WorkerLeaving counts it one less and notifies. A box builds a WorkersHeld, which waits for the workers to rest. All of this only covers forks that go through our box path. A fork made by SDL, D-Bus or the sound server's client on some other thread bypasses the gate, so a worker may be holding the allocator's lock, or any other lock, at that moment. The child then blocks on it forever.

The general fix is pthread_atfork, so every fork in the process passes through the gate whoever makes it. I'll register it once, with a std::call_once inside WorkerStarting, because that is the first moment there are workers to wait for. The prepare handler builds a WorkersHeld, exactly as a box does, and keeps it in a thread_local until the parent handler deletes it. The child handler only clears the pointer and leaves the hold alone, since the child has none of our workers. Wrapping each library call site would miss forks we don't know about, so I'm not doing that. If the hold times out with a worker still busy, I'll print a line to stderr and let the fork go ahead rather than block the library.

The edge case is a worker that forks from inside its own job. It would wait for itself. So I'll track a thread_local tInJob. It is set when the GatedWorker thread enters its job and when WorkerRest lets it back in, and cleared in WorkerLeaving. Before the fork, such a worker counts itself one less. After the fork in the parent, it counts itself busy again directly under the mutex, without waiting on any box. I'll factor the decrement into CountOneLess. The catch path in GatedWorker's constructor should call that instead of WorkerLeaving, since no thread started and tInJob was never set on the constructing thread. The worker's own locks at that fork are the library's business.

Elsewhere, the video must start before any worker of ours. Otherwise D-Bus forking during startVideo would wait on the sound worker. So the sound start moves after startVideo, and the failure path no longer needs to stop the sound or bound the exit.

Tests should pin down two cases. First, a fork from another thread shows up as a hold in BoxesHoldingWorkers, does not complete while a job runs, and the child sees no job running. Second, a worker forking inside its job returns with BusyWorkers still 1 before and after, prints no "still busy" line, and leaves zero busy and zero holds afterwards.